CartoonBox keeps a 5 ms timer running for its whole life, even when nothing is waiting to be repainted. An idle box therefore keeps waking the processor. The timer should only run while a repaint is pending, so that a quiet box costs nothing.

Today the constructor starts the timer right away. From then on, OnTimer fires every interval for as long as the box exists. Its only job is to call UpdateNow once more than kForcedUpdateMs has passed since m_lastForcedUpdate. Objects never expire or play, so a tick does useful work only after InvalidateObject has marked a non-empty area. Every other tick is wasted.

I'll start the timer lazily instead. A new helper, RunTimerUntilForcedUpdate, is called from InvalidateObject after a real invalidation. It guards on an m_timerRunning flag so repeated invalidations don't restart the timer. Once OnTimer forces the update, it stops the timer and clears the flag before calling UpdateNow. An invalidation that arrives during or after that update then starts a fresh cycle. The destructor must stop the timer if it is running; the weak-pointer callback already makes a late tick harmless. The constructor comment about starting the timer has to go.

Tests should pin down three things. No timer runs after construction. An off-screen invalidation starts no timer. After an on-screen invalidation, the timer runs until the forced update and then stops. The u32 wrap-round behaviour stays as it is.